When a layout gives the same collection property twice, the second reading clears the items created by the first. Any component or method reference still waiting inside those items is then resolved into freed memory. Only the second set of items should survive, each keeping its own references.

Today ReadPropValue defers component and method references by pushing a TFixup into FFixups. The fixup holds the instance pointer and, for a collection item, that pointer is the item itself. ReadCollection calls collection->Clear() before adding fresh items. So if a layout sets Items twice, fixups recorded during the first pass still point at items that Clear has destroyed. Resolving them later writes through a dangling pointer.

I want each fixup to remember which collection items enclose it. I keep an FItemStack in TReader, push each item while its properties are read, and pop it again on exceptions too. I copy that stack into a new Items field on TFixup. Then, before clearing, ReadCollection can drop every fixup whose Items contains one of the collection's current items. This also covers nested collections, which checking only the instance pointer would miss. The header needs a forward declaration of TCollectionItem.

The test item gains a Target reference property. A test should read Items twice and check three things: only the second items remain, the first item's reference does not reappear on the new item 0, and the reference in the second item resolves normally.